Two parts of the registry each carry their own private copy of the same bounding-rectangle logic. One is the aperture index's rectangle over a multipolygon's exteriors. The other is an extent over a single ring, used to rule out overlap between projected faces. Both track min/max x and y and a finiteness flag. They should share one definition so a fix or change to how extents are computed happens once and behaves identically everywhere.

In the aperture index file, an anonymous Rectangle struct has a constructor that takes a MultiPolygon2D. It walks every polygon's exterior points, folding them into min/max x and y with fmin/fmax. It also clears `finite` if any coordinate is non-finite. `gather` builds one from the region before querying the tree. Another file has a near-twin, Extent2D, built from a single Ring and used by `cannot_overlap`. The two are the same loop typed twice, and they already differ in small ways: one uses numeric_limits infinity and the other uses INFINITY. That kind of drift is what I want to stop.

I'll move this into a shared header, registry/rectangle.hpp, as a plain Rectangle2D value with `rectangle_of` overloads. One overload takes a MultiPolygon2D and another takes a Polygon2D. A free function reads better than an explicit constructor on a type that has to accept both shapes. Both call sites switch over: `gather` uses `rectangle_of(region)`, and `cannot_overlap` uses `rectangle_of(a)` and `rectangle_of(b)` in place of the exterior rings. Holes never widen an exterior's box, so only exteriors should count, as both old versions did. Once the local struct goes, I should check whether <limits> and <cmath> are still needed in this file.

Edge cases should keep their current behaviour. An empty region leaves infinite min and negative-infinite max with `finite` still true. A NaN point turns `finite` false, and since fmin/fmax drop NaNs the bounds come only from the other points. A test should pin these down: the bounds of a multipolygon spanning two polygons, the empty case, and a NaN point clearing `finite`.